The legend window ("Условные обозначения") with "Всегда наверху" pressed floats above every program on the desktop, not just above the planner. It should stay above the planner's own windows only, and become an ordinary window when the button is released. Switching to another application currently leaves the legend covering it.

Today TfrmShowType is built as Qt::Tool together with Qt::WindowStaysOnTopHint. cmdOnTopClick toggles only that hint, so while the button is down the legend is topmost system-wide. What the button should mean is "above its owner". A Qt::Tool window with a parent already gives that: it stays over the main window and does not cover other applications. So I drop the hint from the constructor. In cmdOnTopClick I switch the window type between Qt::Tool and Qt::Window by masking out Qt::WindowType_Mask and keeping the other flags. Toggling WindowStaysOnTopHint would bring back the desktop-wide behaviour.

Changing the flags hides the window, so the existing re-show when it was visible must stay. The constructor comment should say what "Всегда наверху" now means. The test should check windowType() == Qt::Tool while the button is down, check that it is not Tool after trigger(), and check that the legend is still visible after the toggle.